When Windows reports no program-files folder, the directory page proposes "c:\Program Files" by default. A script directory written as $${PROGRAM_FILES}\... is different: it comes through with the placeholder unexpanded, so the user is offered a path that still contains "$${PROGRAM_FILES}". The page should always offer a real path, and that placeholder should fall back to the same folder the default directory uses.

Today the WindowsDirectoriesTemplate constructor builds a local parameter array from the shell's special folders and skips any folder that comes back empty. When getProgramFilesDirectory yields nothing, $${PROGRAM_FILES} has no entry and resolve leaves it as text. SelectDirectoryPage::defaultProgramDirectory already falls back to "c:\Program Files", but the template has no way to learn that. I don't want to put the fallback inside the template's constructor, because other callers probably want the shell's folders exactly as the shell reports them. Instead, I'll keep the array as a member and add a method that fills in a placeholder only if it is still missing. A folder the shell did give stays as it is, and an empty folder argument is ignored. On the page side, I'll move the fallback into a shared helper so the default directory and the supplied placeholder can't drift apart.

For the test, I'll make "Program Files" a file so the shell returns nothing. Then I check four proposals: an empty script directory, a relative one, a $${PROGRAM_FILES}-based one, and an unrelated placeholder, which should still resolve. Finally, opening the wizard with the placeholder script should show the expanded fallback, and pressing Next should report that the path already exists as a file.